Consumers of the fake platform's journal, such as the host tool and the test server, re-read the whole journal each time they look for new entries. They poll often, so long sessions get steadily slower. The journal should let a reader receive only the entries made since its last read, in the order made, with each entry delivered once.

Today the fake's journal offers entries(), which returns a copy of everything recorded. The server that delivers to pages keeps an m_delivered index and walks from it to the end. The host's Printer does the same with m_printed. Every poll copies the whole record. The server's deliver() runs after every job and every 20 ms besides, so the cost grows with session length. Keeping an index outside the journal does not fix this, because the copy is still whole. So I want the journal to hand over its new entries and forget them: take_entries(). Once callers use it, their counters can go.

It follows that after a take, lines() returns nothing, since the taken entries are gone from the record. Existing tests that read lines() after something else has taken the entries probably need checking. The new test should pin down four things. An empty journal yields nothing. A create followed by a show comes back in that order. lines() is empty afterwards. Later entries come back once, and an immediate second take is empty.